When several stations work on the same data, an open list window never shows what another station commits. The user has to refresh by hand to see new, changed or deleted records. When following other stations is turned on, an idle list should re-read its page where it stands. The highlighted record should stay highlighted, or its replacement should be when it is gone. If the page showed the top of the list, records added above should appear.

PageModel can already refill a page from its first row, as afterAction does, and it runs changed() after every change to rejoin rows and notify its listener. What it doesn't know is whether the page's first row is the first record of the view. Without that, a refill from the first row hides records another station inserted above it. So I'll keep atStart_. It is probed in changed(), only while following_ is on and only when the front row's position differs from probedFront_. The probe positions the cursor on the front row and reads one record backwards through readAccepted. An empty page counts as at start. For followChanges there are two paths. At start, or on an empty page, I go topOrBottom(true), rebuild the steps and move the thumb to the top, then look the saved position up with indexOf. Otherwise I refill from the front row with Fallback::Found. In both cases, if the record is gone, the highlight falls back to its old index clamped to the row count. Afterwards probedFront_ is cleared so the next changed() probes again, because the data changed.

ListPresenter has to hold a change until the list can take it: not during its own calls, right after a locator key, before open, or while closing. main then starts a StationFollower, and MainFrame gains a due notice in the status line. Tests should pin down that a record inserted above the top appears, that the highlight survives, and that it is clamped when the last row is deleted.